When a hand-edited ParGen.xml holds a BACnet device instance outside its bounds, the EDE export and the image build still write it. The image would carry the value wrapped into 32 bits. Both should refuse with the general parameters' own error message, and the previous output file should stay as it was.

Today the export helpers in this namespace only load ParGen.xml through loadParGen. They never check the device instance against the rules Controllo_Dati applies in the window. A non-numeric instance even falls back to a value: the old test expected 1 for "dev". The bounds depend on the device type and the chosen BACnet type. Switchable types and type 21 use the MS/TP instance when BACnet/IP is not chosen, with a limit of 4194303. Fixed models allow up to 65536.

I don't want to call the whole Controllo_Dati here, because it would refuse on unrelated fields. So I'm adding a narrow check in ParGenCheck that reuses the same bounds and error codes, plus a thin wrapper in exports. The wrapper reads the loaded file for workspace::ws().Converter_Type and throws UserError with r.message(). Each writer, including the EDE writer, still needs to call it before writing anything. Tests should cover negative, too-large and non-numeric instances across the different types, check the exact messages, and confirm that the previous ede.csv is untouched.